When the clipped affine transform fails partway, it can leave the caller's images changed. This happens when an allocation fails after the destination has been sampled, for example while the mask is being made. An unbound destination can come back bound. A bound destination that is not written in place can get new pels or a new client transform. The mask can come back bound. A failed call should leave the caller's destination and mask records exactly as they were, so that error handling can trust them.

Right now the clipped path renders the destination first and delivers it right away. If the target is bound at origin (0, 0) and exactly xCount by yCount, it is written in place. Otherwise a temporary image is lent to an unbound target, or copied into a bound one together with its client transform. The mask is built after this step, so an allocation failure there returns an error after the caller's destination record has already changed. That leaves behind a half-finished result that the caller cannot tell apart from a good one.

My plan is to split each transform into two steps. render() writes either in place or into a temporary image held on the call's clean-up list. deliver() then lends or copies that temporary to the target, but only once every step that can fail has run. The other option would be to roll back on failure. That is harder, because a lent image and a changed client transform would both have to be undone, so it is better to wait. One case cannot be avoided: a target written in place has already had its pels changed. The promise there is narrower, namely that its record and transform stay the same. The mask has to follow the same rule and stay unbound when the call fails.

The test needs to sweep every allocation failure point with three destinations: an unbound one, a bound one with xOrigin 3 so that it is not written in place, and a bound one that is written in place. After each failure, memcmp the destination record against a copy taken beforehand. For the bound-elsewhere case, also compare the pels. Check that the mask is still unbound. At the end, willClip should read 1.